The echo benchmark that compares our WebSocket client with Node's is unfair to Node. Our code is compiled ahead of time, but Node starts cold, and in the sequential round-trip rows it spends most of its measured time in the first thousand round trips just compiling its client's paths and the echo server's. The reported time, CPU and wake-up quotients therefore overstate our advantage. Both sides should first exchange an unmeasured warm-up load of the same kind over the same connection, with its cost counted on neither side, so the numbers compare steady-state work.

Right now `EchoLoad` takes its message count in the constructor and `start(socket)` fills the window once. `ours()` opens the socket, waits for it to open, then takes the clock and `Usage::now()` snapshot and runs the whole load. `node()` runs the Node echo client with URL, count, size, kind and window, and trusts the timing it prints. Neither side sends anything before the measured span. That is fine for us, because our code is compiled ahead. For Node it means the JIT is compiling inside the timed region, and the server's handlers are cold for both sides as well.

The fix is a warm-up of `warm` messages of the same kind, sent over the same connection just before the measured load. A separate connection or a separate process would not work. Node's JIT state dies with the process, so the warm-up has to happen inside the same `echo_client.js` run. Using the same socket also warms that connection's paths on the server. So `node()` passes `warm` as an extra trailing argument. The Node script still needs a look: it has to read that argument, run the warm-up first, and measure only after it. Its time, CPU and wake-ups must exclude the warm-up, the same as ours.

On our side I want to reuse one `EchoLoad` for both loads rather than build a second delegate, because the delegate is bound to the socket. So the total moves out of the constructor. `start(socket, total)` sets `total_` and resets `sent_` and `received_` under the lock before filling the window. `total_` gets a default of 0 so it is never read uninitialised. In `ours()`, when `warm > 0` I start the warm-up, wait on `waitDone()`, and only then take `start` and `before`. A failure during the warm-up returns an empty `Cost`, just as a failure in the measured load does.

There are some edge cases. A warm count of 0 skips the warm-up entirely. After a full warm-up every sent message has been echoed, because completion means `received_` reached `total_`, so no stray echo leaks into the measured load's counts. I still have to check that `waitDone()`'s predicate comes from the counts and not from a latch that stays set after the first load. If it is a latch, the second wait would return at once and measure nothing. Resetting the counts inside `start()` under the same mutex that `webSocket()` takes keeps this consistent.

For sizes I choose warm-ups per row: 16 messages for the 1 MiB binary row, 20000 for the small-text row, and 3000 for the round-trip rows. That is enough for Node to reach steady state without a big cost to run time. I also update the file's header comment to explain the warm peers and that the warm-up counts on neither side. Every call site of `ours()` and `node()` picks up the new argument, including `sequentialRoundTrips` for both delegate queues. `warm` sits before the defaulted `where`, so the `DelegateQueue` argument must follow it.

A check of the result should confirm three things. First, the measured span still covers exactly `count` messages on each side, not `count + warm`. Second, the rates are computed over `count`. Third, the resident memory and wake-up counters for the round-trip rows still come only from the measured span. Running a row with `warm` set to 0 should reproduce the old behaviour, which is a useful sanity comparison.